The File menu's printing paths (Print this sheet, Print all sheets, Export as PDF for this sheet or all sheets) have no coverage in the offscreen GUI tests. On machines without a printer, which includes the test machines, the program offers to write a PDF file instead. None of that flow is checked end to end: the offer, the preview window's paging and zoom, changing the font size, the batch printing dialog, and the files that come out. I want GUI tests that walk these flows, confirm a real PDF is written each time, and confirm the main window takes input again afterwards.

The GUI test class already opens sheets from the tree, saves screenshots and drives dialogs through the scripted UI service, but nothing in it touches printing. Printing goes through a printer service on the print controller that `Form().Printing()` returns. With no printer installed the user is asked whether to write a PDF, and then for a file name. For the test I install a printer service that reports no printers, queue a Yes answer and a file path on `ui_`, and set the service back to nullptr at the end so later tests see the normal one.

The preview window is modal, so it has to be driven while it is up. `WhenOpen` fits this: it polls for `Form().Printing().Preview()`, runs a callback, and sets a done flag. Inside the callback I only record what I see into a small struct, and I do the comparisons after the print action returns, so a failed check can't leave a modal window open. This means the preview has to let the test reach its controls: the page status text, the total label, the previous and next buttons, the page field, zoom, setting, print, the scroll area and the image. The font-size dialog needs a findable object name, "fontSizeDialog".

The edge cases are about paging. On page 1, Back must be disabled. Next goes to page 2. Typing 99 into the page field and pressing Return should land on the last page, not fail, and Next must then be disabled. I don't hard-code the page count. I read it from the total label and only require at least two pages for GI_Sheet_IntCh. Zoom should show the page bitmap at its own size. While zoomed, the Down key in the page field must scroll the area and leave the page where it is, so I compare the scroll bar values and the status text. Choosing item index 4 in the font-size dialog means 12 points. That must lay the job out again from page 1 with no fewer pages, and it must be stored in `program_->Settings().printer_font_size`. After Print, the file must be a PDF, input must be enabled again, and exactly one message must have been shown: the no-printer offer.

Print all sheets differs because it runs as a batch. Once the preview's Print is clicked, the printing dialog must be visible and the main window's input disabled while the job runs. I poll with `Pump(20)` until `Job()` is null, capped at 200 rounds, and then expect input back and a PDF on disk.

Export as PDF has no label lookup for the all-sheets item in this test. So I walk the menu bar's submenus for the item whose text starts with "&All sheets". That is a bit fragile, but it matches what the user sees. The current-sheet export goes through `CL_Menu_File_ExportPdf` and must be enabled once GI_Sheet_DscId is open. Its file should be smaller than the all-sheets export, which is a cheap check that only one sheet was written. I also pop up the File menu and its submenu to save screenshots for the documentation.

The includes grow to cover QComboBox, QMenu, QScrollArea, QScrollBar, the print controller header and a print support header. The support header probably supplies the no-printer service and a PDF-file check.